A palette TIFF whose colour map is missing, or cut off by the end of the file, loads without complaint: libtiff hands the palette indices back as grey levels and the engine decoder returns them as a clean grey image. Such files should be refused as corrupt, with a clear message, and not turned into wrong pictures.

In DecodeFirstImage the checks so far cover size and samples through CheckSamples. Nothing asks whether a palette image actually carries a colour map libtiff could read. When the map is absent or truncated, libtiff seems to fall back to treating the indices as grey levels without reporting an error, so the decoder writes out wrong pixels and returns success. I want a shared helper, TiffPaletteLostItsMap, in common/tiff_stored_fields.h. It looks at what was really stored, not at the defaulted field. The program's own TIFF loader in ImgfileIO needs the same check, and a shared helper keeps the two readers in agreement. I run it only when photometric is present, right after the sample check, and fail with kCorrupt.

Tests should cover a palette file with no map and one whose map is cut off. Where the map is missing, they should also use both byte orders and BigTIFF, since the map's offset sits in the directory entry. The fixture writer needs a BigTIFF option for that. Under engine codecs both files should give -3 and the message "TIFF: palette image without a readable colour map". The source files must stay unchanged.